Code that needs the user to pick a colour or a folder has to open the Qt colour dialog or directory browser directly. That blocks under tests and can't be scripted. The dialog service already routes message boxes and modal forms through a swappable backend. Colour and folder choices should go through it too, with cancel clearly told apart from a choice. Tests can then record what was asked and supply an answer without a window appearing.

Right now the dialog service has a backend interface, DialogBackend, with MessageBox and RunModal. The default WindowDialogs implements it with QMessageBox and form.ExecModal(). Tests install a recording backend through SetDialogBackend. A colour picker or folder browser has no seam, so any caller would reach for QColorDialog or QFileDialog itself and block a test run. I'll add two pure virtuals to the backend, ChooseColor and ChooseFolder, each returning an optional. I'll also add free functions that forward to Dialogs(), matching how MessageBox is exposed.

Using std::optional means cancel is explicit instead of leaking Qt's conventions to callers. QColorDialog::getColor gives an invalid colour on cancel, and getExistingDirectory gives an empty string. The default backend maps those to nullopt. An empty start folder just means no particular starting place.

Since the methods are pure virtual, every backend has to implement them. The recording test backend will log the initial colour, or the title and start folder, and return a scripted answer that defaults to cancelled. Any other implementer still needs a look. Tests should pin down that the arguments are recorded and that both a chosen value and a cancel reach the caller.